Every step that works with a record's samples (the curve, the list, the export range, the PDF export) reads each sample's time text again on its own. Export also copies the kept samples into a new container. It should do this without the container being a QObject. Times should be read once, when a sample is parsed or loaded, and reused afterwards. The sample container should be copyable like a plain value, so a record can be passed and copied as one whole.

Today TempDataItem holds only three strings, and CTempData is a QObject with copying deleted. Each consumer calls CRecordTime::fromText(item->recordTime) again. cutToRange does this for every sample, then deep-copies the kept items into a second CTempData for the PDF writer. The PDF Composer parses each time a second time in prepare, and the CLI has its own sampleSecs helper that parses the first and last sample. Time parsing is the costly part, and it is done over and over. The non-copyable QObject is also why the code has a hand-written copySummary alongside the pointer-passing setRecord.

I will give TempDataItem a parsed CRecordTime plus the seconds since the epoch, with the seconds defaulting to CRecordTime::invalidSecs. A constructor will fill them from the text, and readTime() will refresh them. A readTimes() call will cover a whole list, for the parsers and the history loader. CTempData will drop QObject and gain deep-copy and move operations, so the owning pointers are never shared.

Consumers then read item->secs and item->time directly. The range step can keep plain pointers in a selection rather than cloning items. The CLI preset moves into a shared presetRange, and it still maps invalid times to 0. Anything that builds items by aggregate initialisation, or relies on the QObject parent, still needs a check.

Tests should cover a few things. A copied CTempData must be independent of the original. A moved-from object must be empty. Unparseable text must give invalidSecs, and such samples must be skipped when cutting a range.